Combo boxes and list boxes with `sort` set are created with the sorted style, but the script's own item list never follows it. Items stay in insertion order, so the script and the control disagree. Indices the script sets or reads, `b[i] = ...`, `selecteditem`, and the item reported when the user picks an entry can all point at the wrong item. Wanted: a sorted box keeps its items in the same order the system's sorted lists use, and every index the script uses or hears refers to the same entry in the control. Setting `sort` before the box is shown orders the items at once. Changing it after the box is shown leaves the order the control was created with.

Today the sort bit is only a style. The creation test reads `(False, True, True)` for `(k.pushlike, l.sort, c.sort)`, but the combo box's native entries come out as "b", "a", and the comment there says nothing is sorted. So the control and the wrapper keep two different orders. Once a real sorted control puts "a" before "b", the index the wrapper sends for a selection or a replacement names a different entry than the one the script meant. A user's pick at place 2 would also be turned into the wrong Python object. Items can be any object: the script adds lists like `['pear']`, the control shows their text, and the pick must hand back that very object, identity included.

I want one rule: for a sorted box, the wrapper's item list is kept in the control's order, so an index is always a place. That needs a comparison that agrees with the system's sorted lists. I'll give it its own function, `CompareItemText`, and pin its sign with a table of cases. It ignores case ("ABC" equals "abc", "apple" before "Banana"). A prefix comes first. "~x" sorts before "0", "{" before "1", "_" before "a", and "a b" before "ab". There is no numeric ordering, so "item 10" comes before "item 9", and "z" comes before "é". Sorting the list myself with a plain byte compare would disagree with the control on cases like "apple" and "Banana" or "~x" and "0", and the indices would drift apart again.

Inserts go after any equal texts: adding "BANANA" and then "Banana" gives banana, BANANA, Banana. A `position` argument, positional or by keyword, is ignored for a sorted box. Replacing `b[i]` removes the entry and reinserts it at its new place. The selection follows the item it was on, and its place shifts when another entry crosses it. Setting `selecteditem` replaces the selected entry the same way. With no selection it does nothing. An out-of-range or negative index in a set changes nothing. `Clear` resets the selection to -1. None of these programmatic changes raise `SelectedIndexChanged`.

Which order applies depends on how the control was created, not on the current `sort` value. Before show, setting `sort = True` sorts the stored items at once. The stored selection stays a place, so after sorting, `selectedindex` 0 names "a", because that is what the created control will select. Turning sort off again leaves that order, and later adds go where asked. After show, the native style is fixed. A box created sorted keeps sorting even if `sort` is set to False. A box created unsorted keeps appending, even though `sort` now reads True. So I track the created state separately from the property the script reads back.

The native side has to honour this as well. The fake's `entries` should reflect sorted insertion for controls created with the sort style, and `Pick` must report the place. That probably means the fake needs a look too, so that it models the sorted style rather than just appending.

Tests: the comparison table; a parameterised suite that runs every scenario on both ComboBox and ListBox, comparing `list(b.items)`, the native entries, the native selection and `selectedindex`, and checking that the log stays empty; a pick test checking the reported objects by identity and `c.text`; the before-show ordering; and the toggling-after-show behaviour. I'll also change the existing creation test to expect "a", "b".